When the project box on a drive panel has keyboard focus and is closed, pressing Up or Down quietly switches the drive to a neighbouring project. That attaches the wrong project by accident, for instance while someone is only moving around the window with the keyboard. Up and Down should leave a drive's project unchanged. Choosing another project should still work by opening the list.

Right now DrivePanel builds fProjectCombo as a plain QComboBox. A closed QComboBox treats Up and Down as "select the previous or next item". That change reaches ChooseProject and attaches that project to the TDriveFrame. Users don't expect a closed box to commit a choice just because an arrow key was pressed. I'll install an event filter on the combo from the panel and swallow KeyPress events for Qt::Key_Up and Qt::Key_Down. Everything but the combo's key presses goes on to QFrame::eventFilter. Subclassing QComboBox or blocking its signals would be heavier. Blocking signals would also leave the visible text out of step with the frame.

The filter sits on the combo itself, not on its popup view, so the open list still takes arrow keys. While I'm here, I'll move the refilling from ShowState into its own FillProjectChoices. It will also size the popup view so every title shows in full, adding the scroll-bar extent when the count exceeds maxVisibleItems. In MainWindowTest, the test should focus the panel's "ProjectCombo", press Up, and check that frame->Project() is still the same project. That pins the behaviour alongside the existing Ctrl+E key-order checks.